A date value shown with a picture such as "mm-dd-yyyy" currently goes through the general picture transform, not the date format. It should appear in that format, whatever the current global date format is. The global setting must stay unchanged, so a picture can fix a field's date layout.

Today DtoC(Date) reads settings().format and builds its output from fieldsOf on that string. There is no way to format a date in any other layout. displayText therefore sends date values with a picture straight to hr::Transform, which probably does not treat "mm-dd-yyyy" as a date layout. I will split DtoC into an overload that takes the format as a string_view. The existing DtoC(Date) then passes settings().format to it. This avoids the clumsier route of swapping the global format in and out around the call.

displayText also needs to recognise a date-format picture. IsDateFormat requires fieldsOf to return exactly three fields whose kinds, once sorted, are "dmy". Any other letter or digit in the text disqualifies it. That rejects "999,999.99", "@!", "dd-mm", "dd/mm/yyyy hh" and "", and accepts uppercase "DD/MM/YY" and the separator-free "yyyymmdd". For the check itself I need std::sort from <algorithm>.

The test should cover several things. The explicit format has to work for "mm-dd-yyyy" and for "yy.mm.dd" with its two-digit year. After those calls, plain DtoC must still produce "05/03/2012". The accept/reject table above belongs in the same test.